The options dialog test that checks OK holds the input until the volumes reach the file does not really test the hold. The settings store is opened before the sync-fault layer goes in, so its syncs pass the closed gate. The assertions can pass by luck or fail by timing. The test should actually hold the writer at the disk, and it should fail clearly if it does not.

The test calls support::InstallSqliteFaults and closes gSyncGate. But gGameSettings was created before that, and an SQLite connection keeps the layer it was opened with. So the writing thread's syncs probably never reach the gate. Checking IsWritten being false and IsHoldingInput being true then races the real write. The fix is to delete gGameSettings and make a new vlkGameSettings right after installing the faults, so its store opens through the gated layer. I am not going to install the faults earlier for the whole fixture, because the other tests should keep a normal disk. The sibling store test gets the same treatment with its mSettings.

The gate setup also needs a check. After gfn_saveVolumeLevels runs, the test should wait until the gate is actually holding a sync before it asserts anything. I'll use a bounded WaitUntilHolding overload taking a time limit (60 seconds here) that returns false if no thread arrives. The test then fails with a clear message instead of hanging. That bounded wait pins down that the settings' writer really reaches the gate.